Right now, asking this filesystem for any extended attribute it doesn't expose just returns "no such attribute". Because of that, tools like ls -l keep asking for SELinux labels and ACLs on every file, and each ask is a round trip to the FUSE process. Outside the user namespace, the filesystem should say those attributes aren't supported at all, so callers stop asking.

Right now op_getxattr answers only kIndexXattr and kAttributesXattr. Every other name falls through to ENODATA, and that includes names like security.selinux or system.posix_acl_access. ENODATA tells the caller the attribute could exist but isn't set on this file. So something like ls -l asks again for the next file, and each ask crosses into this process. ENOTSUP says the filesystem doesn't support that attribute. My understanding is that callers like ls take that as a reason to stop asking for the rest of the listing, which is the point of the change. The user namespace has to keep ENODATA, since our own attributes live there and a missing user.* name is just unset.

I'll add a small static helper, declared with the other statics on Impl, that returns ENODATA for names starting with "user." and ENOTSUP for everything else. Doing it as a helper, not inline, lets other xattr paths reuse it. That's probably worth checking for removexattr if it exists. The test should keep checking that user.other gives ENODATA, and add checks that security.selinux and system.posix_acl_access give ENOTSUP.